The device-settings source doesn't follow the project's formatting conventions, and neither do several sibling sources. Some one-line function bodies stay on one line. Some long expressions run past the column limit. Numeric and string tables are packed unevenly. Some continued boolean operators start the next line instead of ending the previous one. Running the formatter over these files produces noisy diffs that bury real changes. The files should be brought in line with the shared style so later edits show only their intent. No behaviour, layout, table value or ordering may change.

The settings file has several places where the formatter's output and the checked-in text disagree. SettingsLayout and ScratchSettings each have their entire body on one line, but the style wants the braces on their own lines. The MapFields table starts with -1, then 1, 3, 4, 5, 6, 9, and continues on to 38. Its wrapped lines are ragged and its columns are unaligned. nameField splits a std::string constructor over two lines even though it fits on one. Going the other way, the assignment inside SettingsAddressMap's lambda and the vector construction in SettingsFieldBytes both overrun the limit. The formatter wants them broken after the assignment and after the plus sign.

I'm going to apply exactly what the formatter emits rather than hand-tune these spots. Hand edits would just drift again the next time someone runs it. The sibling files get the same pass. The image file's MapFieldNames goes one name per line. WriteName's ternary and the peq accessors get their breaks moved. A struct brace goes onto its own line. Trailing comments use one space before the slashes. Boolean continuations in the memory writer end lines with || and != instead of starting them. The one-line validProgram and validChannel get expanded too. Doing every file in one sweep keeps the history clean, and blame points at a single formatting change.

The main risk is an accidental edit to data. In MapFields the element count and order have to stay exactly as they are. There are SettingsMapEntryCount + 1 values, starting with the -1 placeholder. Only whitespace and line breaks may move. The same holds for the image map's name strings, where a dropped comma would silently concatenate two adjacent literals. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

No new test is needed, because behaviour doesn't change. The existing coverage should still pass as it stands. That includes the CoversRecord static_assert, and probably the tests that check SettingsAddressMap entries and SettingsFieldBytes widths against the layout. Any failure there would mean a token changed. A formatter check in CI would keep the files from regressing, but that's a separate decision.